Several test files each replace the link's sleep with the same hand-written wait: build a pollfd on the port's handle, then poll it for POLLIN with a fixed timeout, usually 20 ms. These are the link tests, emulator tests, device scenario tests and the Qt device command tests. Each file includes poll.h only for this. The copies drift in small ways. Some hard-code 20, others pass a custom interval or 200. Readers have to see through the system-call detail to grasp "wait until the receiver sends a byte." I want one shared test helper with a readable default. Every call site should use it and none should need poll.h.

Right now each test that wants to skip real sleeping passes a lambda to SetSleep on a Link or Device. The lambda fills a pollfd with Port().Handle() and POLLIN, then calls ::poll with a timeout. In the link tests, AwaitBytesInsteadOfSleeping uses a configurable `each` interval (default 20ms). ReplyLongerThanTheBufferFails uses 200. The unanswered and broken reply cases use 20. The emulator test's AwaitInput, the DeviceScenario runner and the Qt Connect helper also use 20. The logic is the same everywhere and only the timeout differs.

I'll put a small helper in a shared test header, await_receiver.h, as led::test::AwaitReceiverByte. It takes the port and an optional timeout in milliseconds, and the default matches the common 20. Sites that used 20 then pass only the port. The 200 ms case and the `each` interval pass their value explicitly, using static_cast<int>(each.count()) as today. I'm making it a plain function, not a ready-made SetSleep lambda factory. Some callers wrap the wait in extra logic: DeviceScenario counts pauses and returns early, and the Qt Connect only waits when ms is below Device::kProbePause. A function composes into those lambdas, while a factory would fit only the simple cases. The header needs to include poll.h itself so the call sites can drop their own include. Any remaining use of pollfd in a file has to be checked before its include goes. The emulator test still pulls in unistd.h and other headers, so I only add the new include there. The helper has to accept whatever type Port() returns. It should probably take it by reference and call Handle() inside, and that type's header must be reachable from await_receiver.h. The build also has to make the header visible to every test target, the Qt one included, which I'll still need to check.

There are a few unrelated cleanups alongside. The Qt device tests build a stamped receiver from an image in two places, and I'll pull that into a ReceiverHolding helper. In the main window I'm removing the unused channelStep() and preScalerFactor() accessors and the trivial Text() wrapper, calling path.toStdString() directly. These should not change behaviour, but I need to confirm no other code calls the removed accessors.

This is a pure refactor, so the existing tests are the check. They must still pass with the same timings, in particular the 200 ms wait in ReplyLongerThanTheBufferFails and the interval-driven sleeps the link tests record. A test that used to time out after 20 ms must still time out after 20 ms. That keeps the unanswered-command and broken-reply cases reaching their error paths without hanging.